Quick save in the playlist window drops a save without telling the user whenever the current file cannot be written. That happens when the name has a capital .M3U, a foreign extension, or no extension, or when the list is empty. If the user answered Yes to "save?" at close, the changes are lost with no word. Long paths are also cut to 255 characters, so a deep playlist can lose its ".m3u" and then has no place to be saved. An unreadable playlist file also gets reported twice. Every failed save should say why, paths should be kept whole, and a read failure should give exactly one message.

Today QuickSave runs SavePlaylistAs when PlaylistFile is empty. It then falls through anyway and looks at the extension, saving only for ".m3u" or ".csv". Any other extension, including the capital ".M3U" that open accepts, skips with no message. An empty playlist is never checked. The existing test even says so: "no dialog, no message". Because QuickSave also runs from the question at close, a Yes there can end with the window gone and nothing written or said. I want QuickSave to return right after SavePlaylistAs. It should then say "No script file is loaded. There is nothing to save." for an empty list and "Cannot save to <ext> file type." for any extension it cannot write, using the same wording SavePlaylistAs already uses.

A name with no extension is a special case. It is probably one that Save As wrote as M3U. Refusing it would leave the user unable to quick save their own file, so an empty extension is saved as M3U. The test writes a file named "bare" and expects M3U content, no dialog, and the modified flag cleared.

The 255 cut comes from storing PlaylistFile through StoredText in both OpenPlaylistFile and SavePlaylistAs. I could keep the cut and teach QuickSave to live with it, but a truncated path is simply another path. Writing there would be worse than refusing. The limit belongs only to the settings record, so the in-memory paths stay whole. The settings encoder stores a text that does not fit as empty, never as a shortened text, which its own tests cover. StoredFolderOf still shapes PlaylistDir, and the test expects the full folder with its trailing slash, so that helper needs a look to make sure it no longer cuts either. The rename of the test to LongFoldersAndNamesAreKeptWhole also extends it. After adding a media file, a quick save with no dialog has to write the full path, with the new entry appended as an EXTINF line and a CRLF.

For opening, LoadM3U and LoadCSV already report a read failure with its reason. OpenPlaylistFile then adds "Error opening script file" on top. I gate that extra message on Playlist->ErrorReported(). Whether that accessor exists and is reset per load needs checking in the playlist class. The test opens a directory named folder.m3u and a missing csv file. Each should give one message starting with "The playlist file <path> could not be read: ", and the file should still become current. The existing test for a bad or empty file still expects the general message, so ErrorReported must stay false for a file that reads but parses to nothing.

One edge case is an empty list whose current file has a bad extension. The empty check comes first, so "nothing to save" wins, and the test cases set the two up separately. I also make sure the file on disk keeps "keep me" in every refused case.

The close path needs a test of its own. With LIST.M3U current, a modified list, and Yes answered, close() still returns true and the message is shown before the window goes. The capital-M3U test changes from expecting silence to expecting exactly that message, with no file dialog. It clears the shown dialogs before its Save As part.